The history dock's event list slows down as a fight goes on. Every new event or step back and forth makes the list redo its whole layout and measure every row again, so a long fight makes each action sluggish. Adding an event or moving the current mark should cost about the same in a long fight as in a short one. The current row should still be marked, the later ones greyed, and the list kept scrolled to the current row.

Right now onHistoryChanged emits layoutAboutToBeChanged and layoutChanged for every change, then scrolls to the current index. The view has word wrap on and resize mode Adjust, so it measures every row's size hint again each time, and a long history gets slow. rowCount and data also read Global::history directly. The history can change again before the view asks for data, so what the view is shown can drift from what it was told. I'll keep the count and current index it was told in shownCount and shownCurrent. A fresh or cleared history, or one filled all at once by a replay, gets a model reset. Otherwise I'll insert the new rows and emit dataChanged only for the rows between the old mark and the new one.

To stop measuring every row, I'll turn on uniform item sizes. A uniform list measures only one row, though, and that would clip wider entries. So WidestRowDelegate measures each row once, remembers the widest, and forgets when the model resets. I'm dropping word wrap because it doesn't fit uniform rows. The icon size is fixed at 16 so the marker is no taller than the blank icon. Scrolling goes through a zero-interval single-shot timer, so a burst of events causes one scroll. Tests should cover a step back then a new event, clearing, a replay, and the grey and marker rows matching the history.